When a picture is chosen in the monster editor, the save reads that picture file again from disk. If the file has changed or been deleted in the meantime, the save either fails or stores different bytes from the ones previewed. The save should use the picture exactly as it was when chosen. Also, when a monster is refused as system data, nothing of it should stay in the editor.

Right now `choosePicture` keeps the bytes in `pictureBytes_` for the preview and records the path in `session_.sourcePaths[1]`. The save, through `pictureForSave`, reads that path from disk again. I add a `chosenPicture` member to `EditorSession`, filled with `picture->bytes` when a picture is chosen, and `pictureForSave` returns it first when it is non-empty. I keep the path-based reading as the fallback. Storing the bytes in the session, rather than relying on `pictureBytes_`, probably matters because `pictureBytes_` also holds the picture of a loaded monster, which the path route does not cover. The stored bytes must be cleared wherever the path is cleared or replaced. That means loading a monster normally, the system-data refusal branch, and `clearAllNow` when the picture is dropped. Otherwise a stale picture would be saved with a different monster.

In the refusal branch, `session_.monster` is currently reset to a bare `MonsterRecord{}`. I replace that with `newMonster("", 0, 0, 0)`, so the editor probably starts from a proper new-character record rather than an empty struct. A test should load a file with a system maker version and check three things: the system-data dialog is asked once, the session counts as a new monster with an empty name, and the first slot button reads "なし" while the first line box is empty.